The benchmark's repeated block-sum comparison (the --rounds option) is too noisy to trust on shared machines. Today each round runs the program, the reference client and the floor one after another, so the machine's load shifts between them and a round's ratio can move by half. The three should be measured under the same conditions at the same moment, so that the median ratios mean something and a round takes less time. The program's port under --cli should also no longer need a special environment variable set before the benchmark is run.

Right now compareSumsInRounds calls runBoth with watchLoop set to false, which starts the program job on a fresh hcsim and then the reference job on another. After that it starts a third hcsim for the floor job. All three run in sequence. Each job's figure comes from cpuShare, a share of a core, and the program and floor ratios divide by the reference's share. On shared cores the machine changes from minute to minute, so pairing three jobs taken at different moments gives ratios that wander, and a median over rounds only partly hides that. The usage comment puts a round at about 70 s.

The fix is to run all three at once. I start three HcsimProcess instances per round (program, reference, floor) and go on only if all three start. The reference and floor clients each run on their own std::thread, and the program job runs on the main thread, then I join both threads. This only works if each job measures the processor time of its own thread and not of the whole process. Otherwise the three figures would mix. I still need to check that referenceJob and programJob measure per thread, and fix them if they don't. The program stays on the main thread because its port waits in the window's event loop or in poll(), and Qt objects belong to the thread that made them, so moving it off would cause trouble. Using separate processes for the clients is another option, but threads keep the existing Job plumbing and are enough if the timing is per thread.

Because the rounds no longer call runBoth, its watchLoop parameter has no caller left. I drop the parameter and pass true directly, since every other use watches the loop. The comment above compareSumsInRounds and the usage text need rewriting: the three now run "side by side" and a round takes about 25 s. The printed header should also say that the three run side by side.

There are edge cases. If any hcsim fails to start, the Jobs stay default-constructed, so cpuShare presumably gives zero or something meaningless, and the reference share could be zero. Dividing by zero would put inf or nan into the median. So I guard the division: the ratio is 0.0 when referenceShare is not positive. The round line already appends "(a job FAILED)" when any job is not ok, and default Jobs should probably count as not ok. I should check that ok defaults to false. The lambdas capture reference and floor by reference and write them on their threads, and the join happens before anything reads them, so there is no race.

The --cli usage note currently asks for QT_NO_GLIB=1, as pylorn-cli runs. I would rather set that up in the code, through useQtEventLoop from platform/qt/eventloop.h, called at the very top of main before QCoreApplication is built, because the choice of event dispatcher is fixed at construction. Then the usage note can drop the environment-variable instruction. I should make sure useQtEventLoop does what pylorn-cli does, so the --cli measurement matches it.

To test this, run --rounds with a small count and check that each round finishes in roughly the time of one job instead of three, that the three shares look plausible as single-core shares rather than being inflated by each other's threads, and that the ratios spread less from round to round than before. Also force one hcsim to fail to start and confirm the round prints 0.00 ratios and the FAILED tag instead of inf or nan.